When the printer first reports low paper and later runs out, the station stays quiet if the print robot then stops after a failure. The operator was told only "poco papel", never that it is empty, so the stop looks unexplained. A failure should be held back only when the paper alert already told the operator there is no paper at all.

Today notePrinter copies the live seen.paperOut into the paperOut member on every status read. robotChanged skips raising Kind::Failure while that member is true, on the idea that an empty printer is already announced. But the Paper alert is one episode that opens on low or out and closes when paper is back. If it opened as low, its message says paper is running low. A later switch to out probably does not re-announce anything, so suppressing the failure leaves the operator with no word of the real cause. What matters is what the open episode said, not the current reading.

So I rename the member to paperOutTold and set it only when the Paper alert's open state actually flips. I compare open before and after set(). On opening it records whether the episode began with no paper. On closing, seen.paperOut is false. Within an episode it stays fixed, so a low-then-out episode still lets Failure through. Unread status leaves it untouched. The header comment needs to match. A test should open Paper as low, then report out, stop the robot after a failure and expect a Failure alert. With the episode opened as out, it should expect none.